Page backgrounds are drawn into a full three-bytes-a-pixel RGB bitmap and saved as a truecolour PNG, even though a page usually uses only a handful of fill and stroke colours on white. The files come out far larger than they need to be, and each page holds three bytes a pixel while it is drawn. I want backgrounds with few colours written as compact palette PNGs and drawn with less memory. Every colour must still come out exactly as drawn, including on pages with more colours than a palette can hold, and nothing drawn earlier may be lost.

Right now `pageBitmap` makes an `RgbImage` filled with 255, `fillPolygon` writes three bytes for every pixel in each span, and `saveImagehtml` writes the result. Nothing uses the fact that a background is mostly white with a few flat colours. Every pixel costs three bytes while drawing, and the PNG is truecolour however few colours it holds. Everything else here is fine: the fill rule, the stroke width, and the numbering and skipping of pages.

I'll add a small drawing target that stores one palette index per pixel. Index 0 is white, so a fresh page is just a zeroed buffer. All drawing already passes through one place, the span loop in `fillPolygon`, because `strokeLine` builds a polygon. So one `span(row, x0, x1, colour)` method covers everything, and for indices it can be a single memset. To save, I'll pass the indices and the palette to an indexed encoder from the PNG writer header and then write the bytes. Per the plan, that encoder uses as few bits per pixel as the palette allows. I still need to confirm it does. I thought about counting colours first and then choosing a format, but that means drawing twice or scanning RGB afterwards. Quantising is out because colours must stay exact.

The hard case is a page with more than 256 colours. White takes one slot, so 255 more colours fit. The 256th colour beyond white can't be indexed. At that point I'll expand the indices through the palette into an `RgbImage`, free the index buffer, and draw every later span straight into RGB. Saving then falls back to `saveImagehtml`, as before. In `span` I check `rgb.empty()` again after looking up the index, because the lookup itself can trigger the switch. In that case the returned index means nothing and the span has to go through the RGB path. Keeping the last index found saves a linear palette search for runs of spans in the same colour. Empty or reversed spans (`x1 <= x0`) return early so nothing is written out of range.

`pageBitmap` no longer needs to allocate anything. It becomes a size check that returns false for unusable sizes, with the same bounds against `kMaxSide` and `kMaxPixels`. The caller builds the drawing target only when the check passes. `fillPolygon`, `strokeLine` and `drawPath` change their parameter type and keep their logic. The caller still ignores the save result, as it did before. `Colour` needs an equality operator for the palette search. I'm including `<cstring>` for memset.

The test should draw many one-pixel horizontal lines, each in its own colour, read the PNG back, and check every line's row along with a white pixel away from the lines. It should run with 3 lines (well inside a palette), 255 lines (palette exactly full together with white), 256 lines (one over, forcing the switch mid-page), and 300 lines (well past it). The point is that lines drawn before the switch keep their colours after conversion and that white survives in every case. Giving each line the colour (i % 256, i / 256, 7) keeps all of them distinct and never white.

One thing I still need to check is that the image reader the tests use decodes palette PNGs at low bit depths correctly. Otherwise the 3-colour case would fail for reasons unrelated to drawing.